Vertex and index buffers currently hold a borrowed pointer back to the graphics object. Scene meshes and terrain reach that object through a global `Graphics::instance()` lookup just to make or draw buffers. Buffers should depend only on the GPU device that creates them. Callers should pass that device in, so buffer creation and drawing stop relying on global state.

Today `VertexBuffer` keeps a raw `Graphics*` that it borrows, and `create` asks `graphics_->device()` for the device. That means checking both the graphics pointer and the device for null before allocating. The pointer is raw only because `Graphics` owns the buffers through its effects and scenes, so a counted reference back would form a cycle. The buffer never needs anything from `Graphics` except the device. The device has no way back to the buffer, so a counted `Ref<gpu::Device>` is fine here and keeps the device alive while the buffer exists. Taking `gpu::Device&` in the constructor also removes the null checks. The size checks stay: zero bytes, and anything over 0xFFFFFFFF, still fail.

`IndexBuffer` gets the same treatment. The callers need changes too. `SceneMesh::createVertexBuffer` and `Terrain::makeDeviceBuffers` take a device and build buffers with `makeRef`. `drawOwn` probably needs a draw context that carries the device and the graphics object. `Terrain::build` skips making buffers when it gets no device. Tests should pin down two things: `create` rejects a zero count, and it succeeds against a device.